Looking up an object's extended data by application name is slow on large drawings. Each object's application-name values hold their own copy of the name in separate storage, and so do short text values such as component numbers. A scan over many objects therefore chases a pointer into a different memory block for every value it compares. Reading and comparing short texts, and finding a group by name, should not need to touch memory outside the value itself. Identical application names across objects should share one text. Values must not grow larger than a point value.

Today `SharedText` is a single pointer to a heap `Rep` that holds an atomic count and a `std::wstring`. `str()` dereferences that pointer, and `operator==` first compares the pointers and then falls back to `str() == o.str()`. `DbObject::xDataView` walks `xdata_` and calls `namesEqual(xdata_[b].str(), app)` on every 1001 value. When the reader meets an application that is not in `knownApps_`, it builds a fresh `SharedText` for each object. So a lookup across a whole drawing reads one separately allocated string per object, and most of those reads probably miss the cache. Component numbers compared in `numberIn` cost the same.

There are two separate fixes. The first: a short text should be readable from the value itself. I keep a `size_` and a small inline `head_` of `kHead` characters next to `rep_`, and add `view()`, which returns the inline characters when `size_ <= kHead` and the rep's text otherwise. I still allocate the `Rep` even for short texts, because `str()` has to hand out a `const std::wstring&`, and that string must live somewhere. A full small-string scheme would break that contract. Three characters is enough for names like "编号" and numbers like "12". It also keeps `TypedValue` within 40 bytes, which a `static_assert` will hold. Equality moves to `view()`, so comparing short texts never touches the rep either.

The second fix covers application names, which are few because each one is registered. They can be interned for the life of the program: `appNameText` keeps a mutex-guarded map from name to one `SharedText`. The reader uses it for unknown apps, and `setXData` rewrites every 1001 value in the merged chain through it. That way every object refers to the same rep, which stays hot. Interning general strings the same way would leak without bound, so I limit it to names.

Copy, move and assignment must now carry `size_` and `head_` along. A move has to leave its source empty, with a null rep and a zero size, so that the destructor and `view()` stay consistent. The empty text keeps a null rep and a zero size, and `view()` then returns an empty view of `head_`. A text of exactly `kHead` characters stays inline, and one of `kHead + 1` goes to the rep, so both sides of that boundary need tests. Callers that only read switch to `view()`: `xDataView`, and `numberIn`, which already wants a `wstring_view`. `TypedValue::view()` returns an empty view for values that are not strings.

Tests should cover texts of lengths 0, 1, 2, 3, 4 and longer, including non-ASCII ones. A copy that outlives its source value must keep the same `str()` and `view()`. Equality with a freshly built value must hold, and inequality with a text one character longer must hold too. A real value must give an empty view. For groups, `xDataView(app)` must match `xData(app)` for present names, absent names and a near-miss name. The span for the second group must point into the object's own storage, not into a copy.